Every call to FilterManager::get_filter_by_id checks the id's format by splitting the whole string into a vector of parts. Lookups run every frame, so this check costs allocations on a hot path. The check should be cheap, and it must still accept and reject the same ids.

Today get_filter_by_id calls split_string(filter_id, '.') and rejects the id, with an info log and nullptr, unless there are exactly three parts. The parts are the type, the name and the address. The vector and the strings built here serve only this size check, and since lookups happen every frame, that work is wasted. Three parts separated by '.' means exactly two dots, so I can count them with std::count over the string and compare the total to 2. That allocates nothing. It needs <algorithm> included, and a short comment saying why the dots are counted rather than split.

The edge cases depend on how split_string treats empty pieces, and I still need to check that. If it keeps empty tokens, counting dots matches it exactly. If it drops them, ids like "a..b" or ".a.b" were rejected before but would now pass. The later lookup should then fail on them, but I have to confirm that. A test should check that ids with one dot and with three dots get nullptr, that a valid three-part id still resolves, and what happens with empty parts.